The Qt widget headers now live under gui subfolders (ui/gui, reports/gui, masters/gui). The Excel export tests still include the old ui/ paths, so they no longer build. The export key on a list screen should still produce the workbook in these tests.

This test file includes ui/ListScreen.h, ui/SpreadGrid.h and ui/modSpread60.h. Those headers have moved to ui/gui, so the includes must follow. ui/MsgBox.h stays where it is. The grid export no longer seems to be a SpreadGrid method: the bench now calls a free WriteGridXlsx from reports/gui/modExcel.h. So a list screen's export key probably reaches the reports module through a registration hook rather than a direct call. Without that registration, pressing the key in a test would probably do nothing, or fail.

The simplest fix is to call RegisterReportScreens() from reports/gui/ReportScreens.h in init(), before the home, platform and fixed clock are set up. The customer-admin test needs the same call. The alternative would be to link the export straight back into the ui layer, which would undo the split. I still need to check that RegisterReportScreens is safe to call once per test function. The existing assertions on the exported file should stay unchanged and keep passing.